Two import commands each read their input, parse it as a property list and build the "… is not a property list: …" message on their own, including the rule that "-" is called "standard input". The file that converts property lists to text and JSON also carries its own base64 encoder and its own copy of the 2001 reference-date offset. Each copy can drift from the others. I want one shared way to read a property-list input and name it, and the property-list library's own encoding and date constant used everywhere. Messages and output must stay exactly as they are today.

Today `runImport` in this file calls `readInput`, reports its error as is, then runs `plist::parse` itself and builds the failure message from `shown`, which is "standard input" for "-". The theme import's `runImport` does the same, and its `parseExport` takes raw bytes and parses them itself with the same message text. Separately, `toJson` encodes data with a local `base64` function. `formatDate` adds a hard-coded 978307200 to the floored `sinceReferenceDate`. Both are probably also defined in the plist layer, which is where they belong.

I'll add two helpers next to `readInput`. `inputName` handles the "-" naming, and `readPropertyListInput` reads the input and parses it. A parse failure becomes `inputName(...) + " is not a property list: " + error`, and a read failure comes back unchanged through `VX_TRY`. Both import commands then call the helper and report its error directly. `shown` still comes from `inputName`, because this file's later "root is not a dictionary" message needs it. I could have kept reading in each caller and shared only the message string. But the read, the parse and the naming always go together, so one function fits better. In the theme importer, `parseExport` should take a parsed `plist::Value` and stop parsing on its own.

For the JSON output I'll call `plist::appendBase64` into a local string in the Data case and drop the local encoder. `formatDate` will add `plist::Date::kReferenceUnixSeconds` in place of the literal. I still need to check that the library encoder uses the same alphabet and `=` padding as the local one. I also need to check that the constant's value and type add cleanly to a `time_t`.

Tests should pin the exact message for a file that is not a property list, both for a named file and for "-", where it must read "standard input". The same goes for the theme importer, which now builds that message from the helper. A read failure should still be reported unchanged. For JSON, base64 output should be checked for data of length 0, 1, 2 and 3, since those cover the padding cases. Dates should be checked at the reference instant and at a negative, fractional value, where `floor` matters.